In the elevation view, the horizontal scale bar is drawn at the coordinates given in the options. Those default to 0, 0, so unless the user has placed it, the bar usually lands away from the cave. By default it should sit at the elevation's lower-left corner, next to the drawing, as the plan's scale bar does.

Today Paint hands QPointF(o.X_Horizontale, o.Z_Horizontale) straight to PaintScaleBar. With the default options that point is the origin of developed distance and altitude, which can be far from the cave, so the bar is hard to find. Dimensions already gets the elevation's extent from elevation.Box before it widens XMin/YMin by the margin. I'll record the unwidened XMin, YMin there in a new member, m_corner, which needs declaring in the class header. Paint then uses that corner when both options are exactly 0 and the stored values otherwise.

Treating 0, 0 as "never placed" means a user who really wants the bar at the origin can't have it. That's acceptable, and it avoids adding a new option. If elevation.Box fails, Dimensions returns before setting m_corner, so the member keeps whatever value it had before. A test should check that with default options the bar is drawn at the box's lower-left corner, and that any nonzero coordinate is still honoured unchanged.